Inside an anonymous namespace, the helper that pulls a number out of a method's answer is named just `Valor`. The same word is also the `EstadoResposta::Valor` state and the `resposta.valor` field, so readers mix them up, and it may clash with other things called `Valor`. Give the helper a distinct, descriptive name. Behaviour must stay the same.

The helper in the anonymous namespace takes a `RespostaMetodo`. It returns `std::nullopt` unless `estado` is `EstadoResposta::Valor`, and otherwise returns `resposta.valor`. One word does three jobs in that one function: the helper's name, the enum state it compares against, and the field it reads. A call like `Valor(avaliacao.P[f])` doesn't say that it unwraps an answer into an optional. A bare `Valor` at namespace scope can also collide or read ambiguously next to any other `Valor` visible in this translation unit. That probably matters more as this file grows. I want a name that says where the value comes from, so I'm going with `ValorDaResposta`.

The rename only touches this file, since the function has internal linkage. The callers here are `Solicitacao` and the loop in `CalcularSolicitacoes`. Before building, I should still grep this file for any other call to the old name. The logic is untouched, so the optional comes out empty exactly when the state isn't `Valor`, as before. No new test is needed. Existing tests of `CalcularSolicitacoes` should pass unchanged, including the cases where a method doesn't return a value and the optional must stay empty.